Several window behaviours are missing or misplaced. Tests cannot give a window their own kind of game engine unless they build it themselves, so windows that the game creates internally always get the plain engine. Roaming Mode is appended to the end of the View menu instead of sitting among that menu's own items. Tab should also act as Map Unit Strength. Releasing Shift should always take the map labels off, however they were turned on. The full-screen map flag also needs a toggle that lays the window out again. Together these let tests and players rely on consistent controls.

Today the ApplWindow constructor takes an optional engine and, when none is given, makes a plain GameEngine. That works for callers that build the window directly. It gives a test no hook when the window is created somewhere it doesn't control. I want a process-wide factory that the constructor consults only when no engine was passed. I'll keep it behind a function-local static in an anonymous namespace so there is no static-initialisation-order trouble. The setter returns the factory it replaced, so a test can install its own and put the old one back afterwards. An empty factory means "plain engine". If a factory returns null, the existing fallback still makes a GameEngine, so that case is covered without an extra check. Threading an engine parameter through every creation path is the alternative, but it would touch far more callers just to serve tests.

Roaming Mode is currently pushed in BuildMenus after MenuEntries has filled the list, with a comment admitting it is a stopgap until the View menu places it. The entry belongs in ApplWindow's own MenuEntries, next to Move/Fire Mode, where it becomes an ordinary entry that the View menu can position among its items. BuildMenus then just collects entries and builds the bar. I should check how the View menu's contributions order themselves, so the item really lands where that menu wants it rather than merely moving the append elsewhere.

Key handling lives in FilterTab, which today only cares about a Tab press or release without Ctrl or Alt and hands those to the panel's OnTabDown/OnTabUp. I'll add two things there. First, on a non-autorepeat Tab press, TriggerCommand(ID_MAP_UNIT_STRENGTH) fires just before OnTabDown, so the command runs once per press alongside the panel's hold behaviour. Second, a non-autorepeat Shift release calls m_view->ShowLabels(false, true) to take the labels off. The filter probably sees that release once for each widget it travels through. Gating on LabelsShown() means only the first pass acts, and checking that the widget's window is this one keeps other top-level windows out. The handler returns false so the release still reaches its normal targets. The meaning of ShowLabels' second argument is worth a look before I rely on it.

ToggleFullScreen is small. It flips s_full_screen and calls OnSize with m_client's current width and height, so the layout follows the flag immediately instead of waiting for a real resize. Alongside this, ModemMenu gains a DisplayCommanded that switches the view's highlight mode to 15 only when it isn't already 15, so repeating the command doesn't toggle it back off.

A test should check several things. An installed factory's engine is the one a window made without an engine ends up holding, and restoring the returned factory brings back the plain engine. Roaming Mode appears exactly once, in View. A Tab press triggers Map Unit Strength exactly once and auto-repeats don't. A Shift release clears shown labels and leaves hidden ones alone. Toggling full screen twice returns the flag to where it started.